The product register window can't be emptied the way a business starting out on its own data needs to clear the sample products. The register should be emptyable from its window, with what it held kept aside so the emptying can be undone exactly.

Right now FrmProduktregister only reads and edits the product register. The other register windows (the code registers and customers) are getting the same emptying ability, and the shared RegisterWindow probably asks each window for an emptied() summary plus emptyRegister() and undoEmptying() hooks. For products I can lean entirely on the core helpers. core::emptyRegister saves the register with every record removed and keeps the old file beside it under keptBeforeEmptying's name. core::undoEmptying puts those kept bytes back and removes the kept file. I pass m_data.productRegister(), m_model->products() and the name "Produkter".

For emptied() I report the record count, the title and "produkter" as the noun. Whether undo is offered I decide from datafiles::isFile on the kept file, so I need the textfile header. Unlike customers, no product has to survive the emptying, so no exclusion is needed. The core test should pin down that emptying writes an empty register, keeps the original byte for byte, even a truncated final record, and that undo restores it and deletes the kept copy.